The copy form always begins copying the moment it starts. Callers sometimes need the copy set up but held in a paused state, so the user can resume it later without the transfer running first. Starting a copy should allow beginning paused.

Today TFormCopy::StartCopy takes only the file item. It reads the copy folder, falling back to the videos folder, and saves the folder back to settings. It then builds a TFormCopyThread with the item, folder and FDelays and calls Start straight away, so the thread always begins active. A caller that wants a paused copy could only pause after Start. That leaves a window where the thread may already be copying.

I'll add a paused argument to StartCopy and pass it to FThread->SetPaused before Start. The thread then sees its pause state from the first moment. I should check that the thread's SetPaused can be called before Start. Every caller of StartCopy now has to pass the new argument, so I need to find and update each one. The clock still starts and TimerTimer still runs, so the form shows progress even while paused. A test should check that a copy started paused makes no progress until it is resumed.